The MAD archive tests have grown long-winded. Small checks sit in their own tests with repeated setup. The damage tests build the same small archive more than once. Header comments repeat what the code already says, and one save-to-file check duplicates another. The test files for the coders and the command-line tool are getting a similar tidy at the same time. I want this file to read as compactly: fewer, denser tests and shorter comments, with the same coverage of the writer's exact bytes, the reader's lookups and log lines, the hand-built plain-list archive, and damaged input that must not crash.

Today the file has a writer test that pins the header, one member and its decoded list. A separate test then writes an empty archive, checks its exact bytes and checks that lookups stop for missing data. The MadDamage fixture has three tests: cut-and-flip, a plain list of noise, and cut files opened from disk. The first and third each call SmallArchive, which writes and reads back an archive every time. Nothing is wrong in what they check. The cost is length and repeated setup, and I want the file to read in the same dense style as the neighbouring test files.

I merge the empty-archive case into the writer test and rename it WriterPinsHeaderMemberListAndEmptyArchive. I move the comment about "00 00" packing best as a stored layer into one line above that block. In MadDamage I fold the noise rounds and the on-disk cuts into the cut-and-flip test, renamed CutFlippedNoiseAndOnDisk. That way the single `archive` from SmallArchive serves the cut lengths used by the on-disk loop as well. The noise loop keeps its own seeded Rng(77) and its 200 rounds, so its inputs do not change. I could instead have hoisted SmallArchive into a fixture SetUp and kept three tests. That keeps more test names but adds machinery, so one test with short section comments is simpler. The cost is that a failure in one part now hides the later parts. These are crash checks, so the sanitizer build still names the culprit.

For the log-line test I drop the named `written` vector and compare inline against the constructed vector. The ASSERT on ten lines still guards the slice of the first five, so the comparison never reads past the end. In AddStreamKeepsPositionAndHeadStartFollowsMembers I remove the SaveMadFileAs("pixels") round trip. The following "text" save to t.bin goes over an existing 50000-byte file and checks the bytes, so it already proves saving works and that a larger old file is fully replaced. That is the stronger of the two checks.

The rest is comment and layout work that must not change behaviour. PlainHeader gets its "flags bit 0" note inline. AppendEntry goes onto one line. ReadAll's description moves to a trailing comment. The short-list note in the hand-built test moves beside its declaration. The pass loop gains a note that pass 0 reads from the file and pass 1 from memory, which matches the make_unique branches. I also drop the remark that random multi-byte damage is left to another harness. I would rather not state in this file where that coverage lives; it still needs a look elsewhere.

I have to watch for variable shadowing after the merges. In the writer test the empty-archive block declares `path` and `mad` in the same scope as the earlier member block. The member block's writer sits in its own braces, but I need to check that nothing before it in the outer scope is also named `path` or `mad`. In the merged damage test, `archive` is now reused by the disk-cut loop, which is what I want.

The tests pin down the same things as before. They check the exact empty-archive bytes, including the 0x9E flags and head start 14, and that the empty archive holds no members. They check that the first five writer log lines are correct and that there are ten lines in total. They check that the hand-built archive reads the same by both routes, and that cut, flipped, noisy and cut-on-disk images either read or stop for missing data without a crash.